In the threaded force pass, each row's gathered pairs are stored where that row's neighbour list starts. Within a block, the pairs therefore sit in separate list-sized slots with gaps between them, not packed together. I want a block's gathered pairs packed one after another so later passes walk denser memory. Rows with outgoing pairs still need a fixed, known place.

Today GatherRow starts writing gathered pairs at a.Start[i]. ForceBlocks therefore records only InsideEnd per row, because the beginning is always the list's start. The rows below a.First set insideEnd[i] = a.Start[i]. Each row reserves its full list length, so any pair outside r_c leaves a hole in InsideIndex and InsideDistance.

I'll pass the write position into GatherRow and record it per row in a new InsideBegin vector, sized like InsideEnd in PrepareBlocks. A block packs its rows from its first list's start. The total room stays start[rows], so the buffers need no change. Rows with outgoing pairs are gathered before the blocks run, so they can't know the packed offset yet and keep their own list's place. The packing within a block probably has to step around those reserved ranges, and I still need to check how.

Every reader of the gathered pairs must now start at InsideBegin[i] instead of a.Start[i]; I need to look for each one. A test should compare threaded and single-thread forces and densities, including a block whose rows hold outgoing pairs and rows before a.First.